An upgrade feature is being added, with core logic under an upgrade directory and its UI under upgrade/widgets. The app's startup installs its window hooks. The layer dependency table does not know about these directories yet, so their include rules are not enforced and the app's use of them is not permitted. The layering rules should cover the upgrade code the same way they cover the other feature modules.

LayerTable is a list of rows. Each row names a layer, the directories it owns, a boolean that is true for every widgets layer, and the layers it may depend on. Nothing covers "upgrade" or "upgrade/widgets" yet. Meanwhile main includes upgrade/widgets/UpgradeWindowHooks.h and calls InstallUpgradeWindowHooks. The "app" row only lists the mainwindow, anidesign, clipeditor and output widget layers, so that include probably breaks the layering check or slips past it.

I will model the new code on the "output" / "output_widgets" pair. A non-widgets "upgrade" layer will depend on "animation" only. An "upgrade_widgets" layer, with the flag set to true, will depend on "upgrade" and "core_widgets". "app" will gain "upgrade_widgets". I chose "animation" as the base because core_widgets already sits on it. The real upgrade sources still need a look to make sure they don't reach into player or output. If they do, the deps must widen. Each new row has to come after the rows it refers to, and directory matching must not let "upgrade" swallow "upgrade/widgets". A test should check that app may include upgrade/widgets, and that upgrade may not include any widgets layer.